The PDF writer makes a new Type 3 font every time a soft font is printed with a different HMI. A job that changes HMI often fills the file with copies of the same font and repeats every glyph procedure in each copy. A job that cycles through many soft fonts keeps each one open for the whole run. A soft font should stay one PDF font whatever HMI it is printed with. The number of fonts held open at once should be bounded. Every font a page refers to must still be written to the file. Tests should pin down both cases.

Today `PdfFonts::find_font` looks fonts up by a key of the soft font's serial plus the advance. Any new advance goes through `new_font`, which reserves another object and pushes another `Font` with its own entries. `TextBuilder` sets the pen to `mark.x + mark.advance`, so each glyph's width is the HMI it was printed with, and a row needs no positioning numbers. That is what forces one PDF font per HMI. A job that walks through ninety HMIs gets ninety Type 3 fonts, each with its own A and B procedures. The `current_` map and the per-font entry tables also grow with every distinct pair and are never dropped.

I plan to key fonts by soft font serial alone. The advance a PDF font carries becomes the HMI it was first opened with. `TextBuilder` then advances the pen by `fonts_.advance(font)` and not by the mark's advance. When a later glyph sits farther along, the existing run logic already emits a TJ number for the gap between `pen_` and `mark.x`, so text printed with another HMI is placed by numbers. I could keep one font per HMI and merge them only when the file is written, but that still holds every copy in memory while the job runs. Using a single font and placing glyphs with numbers is simpler.

To bound what stays open, I keep a small table of open fonts, `kOpenFonts` of them. Each holds its glyph serials, its entries and a `last_used` clock. A free slot is used first, then a new slot while the table is below the limit. Failing both, the least recently used font is closed, which means written out, and its slot is reused. A soft font that comes back after being closed opens a fresh PDF font. It repeats some glyphs, but only for streams that juggle more fonts than the limit.

One edge case is a glyph code redefined in a soft font while its font is open. If the slot already holds a different nonzero serial for that code, I close the font and open a new one, as the old code did with `new_font`. Every closed font still has to end up in the file. The page's font dictionary may name a font that was closed in the middle of the page, and that object must exist.

On the test side, the content-stream parsing in `TextIsPlacedInPrinterUnits` moves into a `first_content` helper, along with a substring `count` helper. `ASSERT_NE` cannot sit in a function that returns a string, so the helper returns an empty string when no stream is found, and the later expectation fails with the content printed. Reading the page's font dictionary needs `<sstream>` included.

The first new test prints AB at the job's HMI and then at HMIs 10 through 99. It expects exactly one `/Subtype /Type3` and two ` d1` procedures. The second row must read `[(A)-1044(B)]TJ`, since 339-unit glyphs 600 units apart give (339 − 600) × 1000 / 250. The second test loads forty copies of the font and selects each in turn twice. It expects more than forty Type 3 fonts, so reopening happens. It then reads the first page's `/Font` dictionary and checks that every named object exists as a font and that the number of names equals the number of fonts.